The calculator dialog tests carry more repetition than the coverage needs. Each parameterized test opens by fetching the same dialog parameter. The ways of leaving a dialog sit in three places that must be kept in step: an enumeration, a table of names indexed by its value, and a switch inside the test. Adding a new way to leave means editing all three, and a mismatch is easy to miss. The empty-field check builds a whole expected list only to compare it. I want the same tests, the same test names and the same behaviour, with less duplication and each leave action kept next to its own name.

Right now every TEST_P in CalculatorDialogTest begins with `const CalculatorDialog& d = GetParam();`. The fixture class is empty, so each test has to fetch the parameter itself. In gtest, GetParam() is valid while the fixture exists, and members are initialized after the base class. I can therefore put a protected reference member `d` initialized from GetParam() and delete the line from every test body. The name stays `d`, so the test bodies and the lambdas that capture by reference need no other edits.

The leaving tests are the main problem. Leave is an enum. LeaveName indexes a parallel array of strings by static_cast<int>, and the actual behaviour lives in a switch inside EndsTheDialogWith2. The order of that array must track the enum by hand. Its first entry is "Back" while the enumerator is BackButton, which shows how easily the two drift apart. I want each way of leaving to be one record that holds its name and its action. The record is a struct with a name and a std::function taking the dialog and the CalculatorDialog, and the cases go in a constant array fed to ValuesIn. The naming function then collapses to a lambda that joins the dialog name and the leave name. The generated names come out identical: "Back", "EscapeInField", "EscapeOnButton", "DesktopCloseBox", "TitleStripOk". Any filters people use keep working.

One edge needs care. TitleStripOk uses ASSERT_NE, which returns from the enclosing function. Inside the switch that was the RunDialog lambda. Inside its own lambda it returns from that lambda instead, and the outer lambda just ends afterwards anyway, so the behaviour is equivalent. The lambda returns void, which ASSERT requires. EscapeOnButton needs `d` to reach ClearOf, which is why the action takes the dialog parameter. Structured bindings can't be captured by reference before C++20 in some compilers, so I capture with explicit init-captures, `&d = d, &way = way`, as the current code already does for `leave = leave`.

The comments about the posted cancel command and the unanswered IDOK must stay attached to their cases. I'll move them onto the entries. Since the table is hand-aligned lambdas, I'll wrap it in clang-format off/on so formatting doesn't mangle it. That file probably needs <functional> included. I should check whether it already comes in transitively and add it if it does not.

EmptyFields exists only to build the expected vector for ExpectEmptyWithTheCaretFirst. Looping over ReadFields and expecting each text to be an empty QString is simpler. It also reports which field failed by streaming its id, rather than printing two whole vectors. It still relies on ReadFields covering every field of the calculator, which it does by walking the calculator's fields. Once that loop replaces it, EmptyFields has no callers and can go.

Tests stay the pinning mechanism here. The same suite should run with the same instance count and names: every dialog crossed with five leave ways, each ending with 2. The empty-check failure message should now name the field id. A quick run of the full suite, plus a look at the listed test names, will confirm that nothing was renamed or dropped.